When the answer to the SII EEPROM read command is lost, the read machine simply writes the command again. If the slave had in fact taken the first command, the repeat lands while its EEPROM is still busy with it. The slave then reports a command error, and the read fails even though nothing was really wrong. A lost answer to the read command should instead be recovered from: the read should finish with the right value whether or not the slave got the command. The repeat limits should also follow the project-wide datagram retry count.

Today SiiCommandReply handles a timed-out command datagram with RepeatTimedOut(d, m.retries), which issues the same write again up to m.retries times. That is harmless for the status poll but wrong for the command. A timeout only means the answer did not come back; the write may well have reached the slave. A second command arriving while the EEPROM is busy ends in a command error, and SiiPollReply then turns that into SiiError.

So on a lost command answer I will not write again blindly. I will first read the status with Poll, marking the command as unsure. I set startTime from the lost datagram's sentTime and allow the extra poll via checkAgain, so the busy time limit counts from when the command may have gone out. In SiiPollReply, while the command is unsure, a busy or read-pending status means the slave took a command, so polling just goes on. Once the slave is idle, I check the status. If there is no command error and the address it holds is ours, the read is done: the words at an address are the same whichever read fetched them. Otherwise the command never arrived, and I go back to SiiCommand. Either way the unsure mark is cleared after that first status. A separate commandRetries, reset in StartSiiRead, bounds these recoveries. When it runs out, a timed-out answer falls through to the existing !Answered check and ends in SiiError.

The literal 3 retries become kDatagramRetries, matching the other machines. Tests should cover three cases. In the first, the slave took the lost command: no second command is written and the value is read. In the second, it did not: the command is written again. In the third, the recoveries are exhausted and the read fails.